Pressing a text item on the collage canvas and trying to drag it does nothing: the item gets selected and the text tab opens, but the drag dies at once and the item stays where it was. Users should be able to press a text item, drag it to a new spot, and then find the text editor focused after letting go, ready for typing.

Today, mouseDownInBounds in CanvasDelegate checks whether the press selected a text item and no image. If so, it calls selectTab(2) and then focusTextEditor() right away. That moves focus off the canvas in the middle of the press. Losing focus ends the gesture the press just started, so the following drag events never move the item. Dropping the focus call would let the drag work but would stop the editor from getting focus. So I keep selectTab at press time and only note in a member flag that focus is owed. mouseUpInBounds takes the flag with std::exchange and, after mouseUpAt, calls focusTextEditor if a text item is still selected. mouseGestureLost clears the flag, so a cancelled gesture can't leave a stale request that fires on some later release. The header gets the new bool next to m_gestureOpen.

The test should cover the whole sequence. Put a text item at the centre and press there. Check that selectedTextPosition is 0, that tab 2 was selected, and that focus has not been requested yet. Then drag a tenth of the width and release. The item's centre x should be 0.6, and focus should have been requested exactly once.